The sample database is always placed in a hard-coded "\Documents" folder, or in \Windows when that folder can't be found or made. It ignores the Default Database Folder the user set in the options. It should go in that folder, the same place as the user's other databases.

Right now prepareSampleDatabasePath looks up "\Documents" through device::fileInfo. If that lookup fails, it maps the path to the host and runs QDir().mkpath on it. The result is "\Documents\Sample.cdb", or "\Windows\Sample.cdb" as a fallback. That path takes no account of the General/DefaultDatabase profile setting. The logic that does respect the setting, meaning the fallback through the documents folder and creating the factory folder on first use, lives in the browse-folder code. That code is moving into a shared defaultDatabaseFolder, so I'll call it here instead of keeping a separate rule. Once that's done, the DevicePath, Files and QDir includes in this file go unused.

The shared helper can return an empty string when no folder can be found or made. In that case I keep the "\Windows\Sample.cdb" fallback. The helper returns a device path, and I'm not sure it is free of a trailing backslash. A root such as "\" would end in one. So I check for a trailing separator before adding "Sample.cdb", so the result never contains a doubled "\\". Tests should cover three cases: a configured folder, a folder that ends in a backslash, and an empty result that falls back to \Windows.